When a write is cut short after the erase, the next run on the same USB location takes the kept copy of the preserved record and writes it into a chip that no longer holds one, without asking. If a different unit has been plugged into that port, it silently gets another unit's record. The retry should no longer assume the record-less unit is the one the copy came from. It should ask the operator, and without a clear yes leave both chip and copy untouched. The copy must survive a crash. A record that cannot fit must be reported and not kept.

Today `CarryPreservedRecord` reads the preserved area and builds a path from the chip's USB location with `KeptRecordPath`. When `AreaHoldsCode` sees a header and `FindPreservedRecord` finds a payload, it saves that payload with `SaveBytes`. When the chip holds nothing usable, it falls back to `LoadKeptRecord` on the same path and uses whatever is there, provided it is no larger than `kPreservedPayloadMax`, logging only a debug line. Only when there is neither code nor a copy does it prompt "SPI code not exist.". Then `PutPreservedRecord` places the payload, and every failure posts `msg::kReadFlashFail`. On a pass, `FFU_Download` deletes the file.

The weak point is that the USB location is the only key. A power loss after the erase leaves a blank chip, which is exactly when the copy is needed. But a blank chip at the same port is not proof that it is the same unit. The write is also not durable: a plain save can leave a truncated or empty file, and that file then gets trusted. There is a third gap. The copy is saved before we know the record fits, so a "Place Preserved Record Fail" leaves a stale copy behind for the next run to pick up.

I want this decision logic out of the flash flow and into its own run object, `PreservedRecordRun`. It gets a `Prepare` call that takes the area just read, a description of the unit, and the image, and returns 0 or the status to post. It also gets `Passed` for the success path. `FFU_Download` resets that object at the start of a run instead of clearing a path, and calls `Passed` where it used to remove the file.

The unit description, `UnitIdentity`, holds the location plus what else can tell units apart:
- `fullIdText`
- `usbSerial`
- the SPI flash ID from `VxCam_SPI_SF_ReadID`, rendered as hex

If that ID read fails, the field simply stays empty, and the object has to treat it as unknown rather than as a match. Because refusals can now mean different things (the operator declining, or a record that does not fit), `PreservedRecordFail` takes the status to post instead of hard-coding `kReadFlashFail`. The unreadable and no-location cases keep posting `kReadFlashFail` as before.

I could have kept the location key and just added a prompt inline. But the durable write, the identity comparison, the set-aside naming and the fit check belong together and are easier to test away from USB plumbing. The durable write should go through a helper that writes to a temporary file, syncs it, reads it back and renames it into place. The header needs the new include, the member swap, and an updated comment on `CarryPreservedRecord`: it now also returns 0 when a pending copy waits for the operator's word.

Edge cases need care:
- **Unreadable area:** still fails before any prompt.
- **Record too big:** fails with a message saying the preserved record does not fit, shows it to the operator once, and leaves no kept file.
- **Blank chip with a copy present:** the retry must ask, and anything but Yes must leave the flash blank and the copy in place.
- **Operator sets the copy aside:** the bytes must remain under another name, not be deleted.

Tests should pin these down:
- In the failure test, the unreadable case shows zero prompts, the too-big case shows one, and in neither case does a kept file exist at the location's path.
- In the power-loss test, cut the bus after the erase command, confirm the flash is blank, and retry with scripted answers. Without Yes, the chip stays blank and the copy stays put; with Yes, the run passes with the record in the area and the copy gone.